The hostile-answers benchmark needs better ways to pick and compare its shapes. Today any name filter also runs every "plain" baseline, so timing one shape always costs the slow plain runs too, and there is no way to select an exact group of shapes. The one-formula-per-line case has no plain-text baseline laid out the same way. The "180,000 nested div (900 KB)" case is much larger than its name says. I want answers selected by a pattern on their names, a short-line plain baseline, and a nested-div case whose size matches its label.

At present `main` keeps a shape when there is no filter, when the name contains the filter, or when the name starts with "plain". That last clause forces every plain baseline into every filtered run. I want the filter argument read as a `QRegularExpression` and matched against `shape.name`, with nothing else let through. Someone who wants baselines can ask for them in the pattern, for example "plain|formulas", and a single shape can be run alone. I build the expression inside the loop for simplicity, since the list is short. The usage line at the top changes to describe a pattern rather than a name filter. I still need to check that the header for `QRegularExpression` is already included. An invalid pattern will simply match nothing, which seems an acceptable outcome for a benchmark.

The "20,000 formulas, one a line" case splits its input into many short paragraphs, but every plain case is long prose. So the test cannot tell whether its cost comes from formula rendering or from the paragraph count. I want a plain case built from numbered short lines separated by blank lines, with similar words but no dollar signs, grown until it reaches 480,000 characters. That gives a baseline for the one-a-line case.

The nested-div case repeats "<div>" 180,000 times, which alone is 900,000 characters. The closing tags then add more than that again, so the label is wrong. I drop the closing tags so the size matches "(900 KB)". The deep nesting then stays unclosed to the end, which is probably at least as hostile a shape.

A real check is to run the benchmark with a couple of patterns and confirm that only the intended shapes appear in the output.